Today the game has to do the physics world's housekeeping itself. It owns the ground polygons and registers and removes each one with the world. It sets the enclosure separately. Each frame it works out how many sub-steps keep bodies from tunnelling, asking the game's own sub-step code with the springs, engines and beam width, and then loops over the steps. This puts physics knowledge in the game, and any other user of the world would have to repeat it. The world should own the ground as a whole and step a whole frame safely on its own, with the game only adding the per-sub-step drag pull.

Right now `Fulcrix::createLevel` copies each piece of `map.ground` into a heap `Polygon` and pushes it onto `mGround`. It registers each copy with `addStaticPolygon` and then calls `setEnclosure` with the level's box. `cleanup` undoes this piece by piece and deletes the polygons. `stepRunningWorld` calls `subStepsFor` from game/SubSteps, passing the world, `mSprings`, `mEngines`, the frame time and `maxTravelPerStep(mBeamWidth, level().thinnestPiece)`. If that returns one step it steps once. Otherwise it loops over equal sub-steps and re-applies the drag force before every step after the first. The paused path calls `step(0.0f)` directly.

The trouble is that both the ground and the tunnelling bound are physics concerns that live in the game. The world already needs to know its thinnest ground piece and its force elements to bound travel. Having the game feed them in from outside means any caller that forgets to sub-step can push a beam through a thin piece. So I am moving the ground into the world as one value object, built from the map's pieces and enclosed by their box, and handed over with `setGround`. The sub-step logic moves to physics/SubSteps behind a `stepFrame(dt, beforeSubStep)` that returns the number of steps it took. The world's header is to describe that frame phase. The game keeps only what is its own: the thinnest body, which is the beam width, set once in the constructor through `setThinnestBody`.

I could have kept the per-piece add and remove calls and only moved the sub-step loop. But then the world's travel bound would still need the thinnest piece from outside, and the enclosure would still be a separate setter that could drift out of sync with the pieces. Replacing the ground whole keeps it consistent. `cleanup` no longer has anything to free, because the world owns the ground until the next `createLevel` replaces it.

The drag pull has to keep its current meaning. It is applied once before the frame, which `runCheckedFrame` in the test mirrors, and again before each later sub-step from where the grabbed point then is. `stepFrame` calls the callback only for `i > 0`, which matches the old loop. My lambda therefore only checks `mDragBody`. For `mTime` I use the returned step count and add `dt / steps` per step. When there is one step that is exactly `dt`, as before. With several steps the sum is the same as the old loop's. The paused path switches to `stepFrame(0.0f)`. With a zero frame the sub-step count should come out as one, but I still need to confirm that `stepsFor` handles zero time without dividing by it.

Since the world now runs its own checks, I also install `reportCheck` as the physics check handler in the constructor, so a failed physics check shows the kernel's box. That brings in kernel/Assert.h and physics/Check.h. `mGround` as a member, and the game's SubSteps header, should go away. Other references to them, including the level's thinnest-piece data and the drawing in Drawing.cpp, still need a look.

The sub-step test moves to the world's `subStepsFor`, `travelBounds` and `maxTravelPerStep`, with the level coming from a support helper. It should pin down three things. First, no vertex moves further in a sub-step than its bound or the limit. Second, the limit is half the thinner of the beam width and the thinnest piece. Third, frames stepped through the game reach exactly the state of the hand-run frames, including the drag re-application.